Painting through a path clip costs too much. Every path clip allocates and fills a mask as large as the whole canvas, even when the clip shape is small. Every painted pixel then goes through per-pixel coverage and mask arithmetic, even when it is fully covered, fully inside the clip, and painted at full alpha. Layer rendering that clips often, and large solid fills, pay for work that cannot change the result. Clipping and filling should cost in proportion to the area that actually needs partial coverage. Rendered pixels must stay exactly the same.

Today `intersectClip` builds a `width_ * height_` byte mask for every non-rectangular clip. It rasterizes the polygons over the old `clip.box`, multiplies each value by the old mask at the same canvas offset, and only afterwards narrows `clip.box` to the polygon bounds. `paintRow` clamps to the clip box, then always builds `coverageRow_` from the float coverage, `paint.alpha * 255` and the mask byte, checks whether anything is non-zero, and hands the bytes to `CGCompositor::compositeRow`. `paintBox` computes a per-column `covX` and passes it for every row, even where most columns are exactly 1.

The waste comes from two places. The mask is sized to the canvas, not to the clip. The per-pixel path never notices when coverage, mask and alpha are all whole. I plan to intersect the bounds first and store the mask only over that box, `maskBox`, with a `maskRow(y, x)` accessor. I keep `maskBox` separate from `clip.box` because a later rectangular clip shrinks `box` without touching the mask, so `box` always sits inside `maskBox`. If the intersection is empty, I set the clip box empty and drop the mask. While rasterizing, I also record for each mask row the first run of columns whose byte is 255, in `fullSpans`.

`paintRow` then splits a row into at most three pieces: masked, unmasked, masked. Each piece goes to a new `paintSpan`, which takes an optional coverage pointer and an optional mask pointer. When both are null and the scaled alpha is at least 254.5, `paintSpan` skips building coverage bytes and passes a null coverage to `compositeRow`. The 254.5 threshold is not arbitrary: the old rounding, `c + 0.5` truncated, gives 255 exactly from that point, so output does not change. `paintBox` does the same for rows with `covY` at 1. It finds the inner columns where `covX` is whole and paints them with null coverage, and paints the edge columns with their slice of `covX`.

I considered recording every full run per row rather than only the first. One pair per row keeps the data small and the split simple. A single convex or mostly convex clip shape, the common case, has one run anyway. Other regions simply fall back to reading the mask, which is still correct.

There are edge cases to get right. Rows the rasterizer never visits keep their value-initialized {0, 0} span. After clamping to [x0, x1] that span is empty, so those rows read the mask, which is zero there. In the loop, `full0 == x1` and `full1 == x1` act as "not yet seen" markers. When `paintRow` clips x0 to the box, coverage may now be null, so the pointer must advance only when it exists. The rasterizer callback reads the old mask through the old clip's own `maskBox`, which still contains the new box. Other changes are needed too. The header needs the new `Clip` fields, the `paintSpan` declaration and `<utility>`. I also still need to check that `compositeRow` treats a null coverage pointer as full coverage, and adjust it if it does not.

Tests should pin identical pixels against the old behaviour in several cases: a small path clip on a large context, nested path clips, a path clip followed by a rectangular clip, and a clip that misses the current box entirely, which should paint nothing. They should also cover fills at alpha just below and at 1, box fills with fractional edges in both axes, and clips whose coverage rows have holes, such as an even-odd ring.